The sound files are all pushed to the same peak, about -1 dBFS, and a data test enforces that every WAV peaks near 29200. Equal peaks do not mean equal loudness: short beeps end up as loud as long atmospheres. Also, when many loud effects and music play together, the mixer simply clamps the sum and hard-clips. I want the sounds balanced by how loud they actually sound, not by their peaks. Busy scenes should stay just under full scale without harsh clipping, and quiet scenes should pass through untouched. The data tests should check what still holds: every sound decodes, is not silent, does not clip and has no DC offset.

This file holds the smaller data promises. Its `Sounds.ShareOneLevelAndNeverClip` test loops over `dg::kFiles` and skips PNGs. For each sound it measures the peak and counts samples at or above 32767. It requires every WAV to peak within 300 of 29200 and every file to have fewer than 10 clipped samples. The same test also checks a few lengths. Rainatmos must run between 4 and 8 seconds and Liftloop between 2 and 4. The two long music parts must hold 32 bars of their tempos. Once the sounds are leveled by loudness, the peak check is wrong by design, because the beeps become the quietest files, well under 29200.

I am dropping this test and moving the checks that still apply into the decode test in the other data file. That test becomes `EveryFileDecodesCleanly`. It lowers the not-silent threshold from 8000 to 2000, adds the same fewer-than-10 clipped-samples check, and adds a DC offset check through `dg::Offset` from the loudness header. Keeping all per-file sound checks in one loop is better than leaving a loosened copy here. The length checks go away with this test. I still need to decide whether the rain, lift and music-bar lengths should be pinned somewhere else. The file's opening comment also drops "sounds at a common level", since this file no longer promises that.

With peaks no longer uniform, loud sums matter more, so the mixer's plain clamp gets replaced by an output-stage limiter. It cuts gain at once when a frame would exceed its ceiling, holds the cut briefly, then recovers smoothly, so quiet mixes stay sample-exact. The mixer test pins both sides of that. Nineteen in-phase loud sines mixed in 1024-frame buffers must never wrap sign, must stay at full scale for at most 3 samples in a row, and must still peak above 28000. A quiet sine must come out unchanged before the busy scene and again after it. `ResetMixer` must reset the limiter state.